Unescaping the text of an XML document is slower than it should be. The text between references, usually tens of bytes, is found and copied with C library calls. Named references are also read one byte at a time. Both should be handled several bytes at a time, because every text of every document passes through this path.

The words header already has `loadWord` and a length-bounded comparison that works eight or four bytes at a time. It has nothing that finds a given byte inside a word, and the unescaper needs that twice: to find the first "&" in a run of text, and to find the ";" that ends a reference. I am adding a template that works for both `uint32_t` and `uint64_t`. It XORs the word with the wanted byte repeated in every byte, then uses the subtract-ones, and-not, top-bit trick. That avoids a loop over bytes and a call into `memchr`.

The trick has a known weakness: the borrow can set bits above the first match for bytes that are not equal. Only the lowest set bit is exact, so I document that. Callers may only look at the lowest set bit, which the position helper does with count-trailing-zeros divided by eight, on a nonzero mask only. This assumes a little-endian machine, which I also note.

Tests should cover a match at every byte position, no match, bytes with the high bit set, and a match followed by the byte that borrow turns into a false positive. In each case the reported position must be the first true match, for both word widths.